The Shift-JIS (code page 932) decoder asks each platform's converter (MultiByteToWideChar, TextDecoder, iconv) for one code point, then encodes it to UTF-8 by hand. Each converter can produce UTF-8 itself, so I want them to do that. The listing should look the same: one showable character, or a byte escape.

Today `Cp932Converter::convert` fills a `char32_t`. Windows casts the first UTF-16 unit through `char16_t` and refuses any count other than 1. Emscripten returns `charCodeAt(0)` only when the decoded text has length 1. iconv decodes to UTF-32LE. The caller checks the value with `isShowable` and re-encodes it with a hand-written `appendUtf8`. That is three different routes to a code point and a fourth step to get UTF-8. I'll make `convert` fill a `std::string` with UTF-8. Windows goes through WideCharToMultiByte, Emscripten through TextEncoder into a buffer, and iconv opens "UTF-8"; its convert body also has to change to match. Then `appendUtf8` can go.

Because a converter may now return more than one character, `isShowable` has to take UTF-8. It counts non-continuation bytes and requires exactly one. It rejects C0 and DEL by the lead byte, C1 by 0xC2 followed by a byte below 0xA0, and U+FFFD by its bytes. The buffer is 8 bytes so a stray second character still fits and can be refused. The old check's 0xA0 floor also kept out printable ASCII. The new one lets it through, though lead and kana bytes probably never decode to it. Tests should pin that a kana byte and a double-byte character give the same UTF-8 as before, and that refused or control-producing input still comes out as `\x` escapes.